Package names taken from an index only have to avoid ".", "..", separators and NUL before they are written to the cache and sent to the phone. Names that are not valid UTF-8, hold control characters, or look like the cache's own temporary files (which start-up deletes) should be refused too, and the user should be told why each one was refused.

Today IsUsableName just returns SafeFiles::IsPlainFileName, which is a yes or no answer with no reason attached. Now that the phone gets the stored file from the archives folder directly, the cache name also ends up as the name on the phone. So it has to be text the phone can take: valid UTF-8 with no control characters. It also must not match the ".name.XXXXXX" form, because start-up would remove such a file from the archives folder. For refused packages I want a line like "package: reason", so a bare bool is not enough.

I'll add UnusableNameReason. It returns SafeFiles::UnsafeNameReason when that is not empty. Otherwise it asks Startup::IsScratchName with the Archives place, so the temporary-name pattern is defined once and not copied here. IsUsableName then becomes "the reason is empty", which keeps its callers as they are. Tests should check that ".", "..", invalid UTF-8, a control character and a scratch-shaped name each give a non-empty reason, and that an ordinary package name gives an empty one.